The passes command gives a wrong answer when the model cannot place an object. With elements years out of date, the orbit model reports decay, yet passes prints an empty list that reads as "no passes". A set whose epoch has no day behaves the same way. It should instead fail with exit code 1, print nothing on standard output, and give a one-line reason naming the object and the age of its elements, worded the same way look reports it.

Elements that are usable but stale should be flagged:
- In text output, with a warning on standard error.
- In JSON output, through the `epoch_age_days` and `stale` fields of each pass.

An empty `--from` should be a usage error about `--from`.

As I understand the pass search, it probably steps the propagator across the window and keeps whatever rises above the AOS elevation. If each step fails, from decay or from an epoch with no day, nothing rises and the search ends with an empty list and exit 0. The user cannot tell "nothing visible" from "the model gave up". Nor is there any sign that elements 34 days old are being trusted. The real cause is that the error from propagation is dropped inside the search instead of being passed up to the command.

I want passes to treat a propagation failure as look does: exit 1 and the message "corvane-cli: 25544 ISS (ZARYA): orbit decayed at 2026-05-01T00:00:00.000Z (Elements are 3290 days old)". I could invent a message just for passes, but one shared wording for the object label, the failure instant and the age keeps the two commands consistent. Staleness has to follow the output format. Text output gets a warning line on standard error. JSON output carries `epoch_age_days` and `stale` on each pass and keeps standard error clean, so scripts read the flag from the data.

For the epoch-has-no-day case I build a small file in a per-process temp directory. Its line-1 checksum digit is 4 (the line ends in 9994), matching the corrected shared fixture, so the set gets past loading and fails at propagation rather than being rejected. I only check that the error contains "epoch has no day", since the exact wording around it belongs to the propagator. For staleness I pin one side on each time:
- From 2017-06-01, the set is stale: text mode gives the 34-day warning, and JSON gives an age above 34 and `stale` true.
- From 2017-04-28, just after the epoch, `stale` is false.

I do not pin the threshold itself.

The empty `--from=` case matters for ordering. No `--site` is given, yet the error must be the "--from wants" message with exit code 2. That means the `--from` value has to be checked as it is parsed, before the check for missing options. The test must also confirm that a decay failure leaves stdout empty, so no partial table leaks out.